The 4.0 builds' variant behaviour lives inside the engine's own classes. The pipeline context carries 4.0-only members for the stage 16 tables and the chroma choice. The build record's release switches also make the engine branch for the crop/resize switch, the resize and the band layout. That spreads one release's rules through shared code and makes each variant hard to see or test alone. I want the 4.0 development pieces to stand on their own, supplied by the build record like the development sequence and code tables already are, with the same contracts and failure behaviour as today.

Today PipelineContext has buildChannelLinearizeTables and selectChromaParams as members. The comment above them calls them the 4.0 builds' setters. The first writes the context's private tone_ records and composed_ pointers directly. The second fills chroma_. BuildConfig's `development` switch covers stage 16 tables, the chroma choice and stage 15. `stages` covers the crop/resize switch, the resize and the band layout. The engine probably tests those Release values wherever the behaviour differs. Only developSequence and tableByCode are already reached as function pointers, and that pattern is the one to follow.

I will move the 4.0 code into free functions declared in this header, next to developMain40 and composeTypedTable. They are buildChannelLinearizeTables taking the context, selectChromaParams40 writing into a caller's ChromaParams, runCropResize40 and layoutBands40. BuildConfig gets pointer types for the chroma choice, the crop/resize run and the band layout, each with the engine function's contract. The Release comments shrink to what still switches. The other option is to keep the members and add accessors, but then the context keeps 4.0 knowledge. A free function needs the context to expose only narrow operations: adoptComposedTable takes ownership of one table, and clearToneTables frees the tables and clears the three records.

The failure paths are where care matters. On any failure in the loop, tables already composed for earlier k must be freed. I adopt each composed table before the 65,536-entry check so a short table is still owned and freed by clearToneTables. The loop works on a copy of the record and adopts it back, so the record changes only on success of the composition. selectChromaParams40 must clear the output first and on every failure, and it returns kFailure for a null output. The header comment also changes: these steps run on the calling development's thread and keep no state.

Call sites in the engine, the 4.0 and engine build records, and the destructor comment all need updating. Tests should pin several things. A failed stage 16 build leaves no composed table and cleared records. Chroma is cleared on failure. Byte 34 set to 1 resizes, 0 ends with the crop, and any other value gives kBadArgument. The band layout keeps windows even and never past 2 × word 1 rows. It fails for a crop height of 0 or more bands than crop rows.